On the bulk movement screen, the grid footers and the printed reports treat lira and dollar movements as one currency. "BORÇ" and "ALACAK" add TRY and USD amounts into a single figure, and "BAKIYE" shows only the balance of whichever currency happens to be in the last row. The cash list has the same problem. Every footer should give one line per currency, in the order the currencies first appear. Each printed report should show its total only when a single currency is listed, and otherwise say the total is not added. A mixed sum is a meaningless number that users may take as real.

Right now the footers under the movement grid are plain column sums. In the tied-dates case with TRY and USD rows, "BORC" shows 180,00, which is 130 lira plus 50 dollars. "ALACAK" shows 50,00, which is 30 plus 20. "BAKIYE" shows 100,00, taken from the last row's currency, and the test even notes this. The cash list shows 70,00 for its balance and leaves out the 50 USD line entirely. None of these numbers is wrong arithmetically, but each mixes currencies or drops one, so the footer misleads as soon as two currencies are listed.

The cause is that the grid model has only one accumulator per summary column. The fix belongs there, not on this screen. The model gets a summary group field. When it is set, Sum and Average columns accumulate per key, in the order the keys first appear among the displayed rows, and the footer text becomes one "amount KEY" line per group, joined by newlines. On this screen I set that field to PARABIRIMID right after binding the query. I could have hand-built footer strings in the screen's cell hook. But the account list has the same need, and so do the shipped report templates, so one model-level rule is the better choice. It also lets the model return no single value for a column spread over two currencies.

For the balance column, the expected footers are 100,00 TRY and 30,00 USD, both before and after the descending sort on EVRAKNO. After the sort the rows run t1, u1, t2, u2, t3, with balances 100, 50, 70, 30, 100. So each currency's figure is probably its final running balance rather than a sum of balances, and the TRY line still comes first because t1 still leads. I need to check how the balance column's summary is produced and make sure grouping gives that result, not a sum of running balances. For the cash list, the footer becomes 70,00 TRY followed by 50,00 USD.

The printed reports need the same rule. With only Ahmet's lira movements listed, each report menu should still print "TOPLAM :" followed by its total. After I add a 300 USD movement and search again, every menu should print the 300,00 line and the text "TOPLAM : birden çok para birimi, toplanmaz". It must not print 1.550,00, which is 1.250 plus 300. The report code that fills the total needs a currency check. I still need to look at how each menu builds its footer band.

There are a few edge cases. A null currency key forms its own group with no suffix on its line. Count, Min and Max stay ungrouped, so a count footer is unaffected. With only one currency present, the footer still carries the currency code, so the single-currency expectations elsewhere change to forms like "150,00 TRY". The taller multi-line footer also needs the grid's footer size hint to grow.

In the tests, I replace the old single-figure footer expectations with the per-currency strings, both before and after the sort. I also change the cash list's balance footer to its two lines. In the report test, I first assert that "TOPLAM :" appears for one currency. Then I add the USD row, search again, and loop over every menu. In each, I assert that the 300,00 line and the refusal text are present and that the mixed sum 1.550,00 is absent, and I print the collected texts when the assertion fails.